Converting a double to a scaled currency integer, or rounding it to a 64-bit integer, is an out-of-line call that uses a library rounding routine. Record packing does this value by value in tight loops, so it should be cheap and inlinable, with identical results.

Today DoubleToCurrencyScaled lives in this source file and forwards to a local DoubleToInt64. That function calls std::nearbyint, then rejects anything outside [-2^63, 2^63), and the NaN comparison fails too. Callers in other translation units, such as the fixed-size pack writers that are moving inline into a header, can't inline any of it. Each currency value costs a cross-unit call plus the rounding library call. I want one inline rounding helper in the header, RoundToInt64, used by both DoubleToCurrencyScaled and DoubleToInt64. Then this file's kTwo63 and the out-of-line definition go away.

The helper uses the add-and-subtract 2^52 trick on the magnitude below 2^52. At or above 2^52 every double is already an integer, so it only needs the range check, with -2^63 accepted explicitly. Like nearbyint, the trick depends on the FP environment being round-to-nearest. Tests should pin these cases:
- ties to even: 0.5, 1.5, 2.5 and their negatives
- -0.0 giving 0
- NaN and both infinities failing
- 2^63 failing
- -2^63 succeeding as INT64_MIN
- large integral values between 2^52 and 2^63 passing through unchanged
- a currency value whose product with 10000 lands on a tie